The simulated target's handler for a complete hex record has grown into one long function that does everything at once. It counts the record, handles each injected fault, decodes the record, answers for every record type, then holds XOFF and vanishes when asked. A local lambda shares the error bookkeeping, and the branches are deeply nested. It is hard to read, and adding another fault or answer kind risks getting a counter or the resend rule wrong. I want it reorganised into clear, separate steps. What the target answers, counts and notes must not change.

Right now `handleRecord` works out whether the text is a resend. It is a resend when the last answer failed and the text repeats the previous one, and in that case the record number stays the same. It then bumps the received counters and builds a "record N" label. A `fail` lambda bumps a counter, marks the answer and file as failed, writes a note and sends a reply. After that comes a chain: the silent fault, the checksum fault, a decode failure, the page-error fault, and finally a switch over the record type. The XOFF and vanish faults follow at the end. Part of what makes it hard to change is that everything shares locals such as `file`, `label`, `answered` and the lambda.

I am splitting it along the steps it already has. `countRecord` does the counting and returns the number. `answerRecord` handles the faults and decoding, and returns false only for the silent fault, because that is the one case where no answer goes out. `holdXoffIfAsked` and `vanishIfAsked` handle the two after-effects. `handleRecord` itself becomes a short sequence. It keeps the early return when the target is already `Vanished` after answering, and it holds XOFF only when the record was answered. That is the old ordering, unchanged. Inside `answerRecord` the else-chain turns into early returns. The lambda becomes `answerChecksumError` and `answerPageError`. The per-type switch moves to `answerDecoded`, and `answerLineComplete` gathers the three places that counted and sent a line-complete answer. I prefer named members over keeping the lambda, because the page-error paths repeated the same bookkeeping by hand and the lambda could not serve them. Naming the reply kinds removes that duplication.

The label used to be captured once from `number`. The new `noteRecord` reads `m_status.recordNumber` at the moment it writes the note. These match as long as nothing between counting and noting changes the record number. I still need to check whether `endFile` or anything it calls resets that number before the XOFF or vanish note is written. In `answerPageError` I leave `m_lastAnswerFailed` alone. The page-error fault path clears it explicitly, because a page error is final and the host does not resend. The out-of-memory path inherits the flag already cleared before the switch, just as it did before. The checksum paths set the flag so that a resend of the same text keeps its number.

The header needs the new private declarations. It also needs to include the hex record header, because `answerDecoded` takes a `HexRecord` by reference. `answerLineComplete` defaults `extraUs` to zero so the address and start-address records can call it without a delay. The data path passes the page-write time that `storeData` reports.

Alongside this, the simulator thread keeps its received and sent bytes and transcript only when the options ask for the history. The command line turns that on when a transcript path is given. That thread also gets a way to wait until everything the host wrote has been read, and the test helper that counts how often a record was sent now waits on it first. None of that touches this function's behaviour, but the tests exercising it will go through those paths.

Tests should pin the behaviour, not the structure. A silent fault leaves the record unanswered, bumps `unanswered`, and a resend keeps the same number. A checksum fault answers with the checksum-error character the requested number of times, and the resend is accepted afterwards. The page-error fault answers with the page-error character once, and the host does not resend. A data record beyond the memory gives a page error. The end-of-file record on flash carries the pending page-write time. XOFF is appended to the answer it follows when both are due at the same time. A vanish after an answer still stops any further output, and the transcript notes still read "record N: ..." with the right N.